When a pad adapter does not implement reading ink or the confirm/cancel key, the shared fallbacks give wrong answers. The key status comes back as 0, which clients read as a cancel press, and the ink list comes back as empty text instead of an empty list. A held adapter that overrides nothing should answer exactly as if no adapter were held: no ink and no key press.

Every operation in SignObjInterface has a default body, and adapters override only what their model supports. Two of those defaults are misleading today. GetDeviceConfirmOrCancelKeyStatus returns 0, and 0 is the value that means the cancel key was pressed. The key-event poll probably calls this repeatedly once InitialDevice succeeds, so an adapter without key support would report a cancel on every tick. GetPointer returns an empty QString, while callers expect a JSON array of points. Empty text is not valid JSON, so "no ink" should be "[]".

I fix this in the base class rather than in each adapter or in the request handlers, so that every adapter inherits correct answers. I also want the manager to give these same answers while it holds no adapter, which keeps one source of truth, and I document that in the class comment. The key status becomes -1, which means no key was pressed. The other defaults, such as empty strings, 0 for GetSize, and doing nothing, stay as they are.

A test should install an adapter that is a bare SignObjInterface. The InitialDevice call should fail but the adapter stays held. Each function should then produce the same reply bytes as with no adapter, and the key timer should stay off. The no-adapter reply table probably needs checking so that it agrees with these defaults.